In the header definition of DefinicionLineas, the list of header fields, whose first entry is the key, sits apart from the single key column it belongs with, separated by the block about multi-column keys. It should sit beside the single key column so the struct reads in a sensible order.

Today DefinicionLineas declares tablaEncabezado and claveEncabezado, then clavesEncabezado with its long comment about headers keyed by several columns, and only then encabezado, whose comment says entry 0 is the key field. That splits two closely related declarations: the key column name and the list whose first element is that key. Worse, encabezado lands between clavesEncabezado and the comment for the alternative Campo-based header declaration, so the comments read out of sequence. I move encabezado up, right after claveEncabezado, and keep its comment. I leave its type and name alone, and clavesEncabezado keeps its comment. This is a layout cleanup, in the same spirit as the comment and line-wrap tidying elsewhere, and it should not change behaviour.

One thing needs a look first. Member order matters for any aggregate or designated initializer of DefinicionLineas. Designated initializers must follow declaration order, so a definition that names clavesEncabezado before encabezado would stop compiling, and any positional brace initializer would silently shift. I'll search the definitions that build this struct and reorder their initializers if needed. A clean build of every definition is the real test. Existing tests that open a header by its key, single or multi-column, should still pass unchanged.